When a price sheet contains formula cells, importing it should store the value the spreadsheet computed, not the formula, in xls, xlsx and ods alike. Today this is not guaranteed across all three formats, so imported prices can be wrong or unusable. Consistent results matter because users keep the same sheet in whichever format they happen to have.

The import command reads a sheet (here named 韵达快递) into database rows, and the existing tests check plain values such as the arrival column being "1". A "tricky" fixture probably holds extra-weight prices written as formulas, and each format stores formulas differently. xlsx and ods usually keep a cached result next to the formula, and xls records it in the formula record. The reader for at least one format probably returns the formula text or nothing instead of that result. I want every reader to take the cached computed value. Evaluating formulas ourselves would be far more work and fragile, and the spreadsheet already did that calculation. I still need to check how each reader handles formula cells whose result is a string.

The test should be data-driven over tricky.xls, tricky.xlsx and tricky.ods, each imported with --name 韵达快递. It should check a clean exit and six rows. The first row should have extra weight "6" and arrival "1天", and the second row should have extra weight "1.7". That pins down integer-looking results without a ".0", decimal results, and a text column that sits next to them.